The tile-list handler in the world commands tells its commands apart by bare numbers: 125, 126, 127 and 128. Nothing in the code says which command each number means, except a comment next to some of them. Other command families are being moved onto one shared set of named command identifiers. This handler should use those same names, so the dispatch reads as TilelistGroupLoad, TilelistGetAttrib, TilelistCopyAttribToCollide and TilelistCopyAttribToArray. That way a renumbering or a typo cannot quietly send one command down another's path. Behaviour must stay exactly the same.

Today `WorldCommands::TileLists` compares `command` against the literals 125, 126, 127 and 128. Each branch has a different job. Group load checks that `p[1]` is 0 or 1 and that `p[2]` fits in 0..0xFFFF, and it needs `machine_`. GetAttrib bounds the tile to 0..1023 and writes -1 when no image covers it. The copy-to-collide path fails if there is no machine. The copy-to-array path is the only one that takes `project_->arrays()`. Only the first two have a name in a comment beside them. The 127 and 128 branches rely on a block comment above them and on the reader keeping the numbers straight.

The hardware family is moving to `GroupOf` and `InputOperandCount` and to named `cmd::` constants from the shared commands header. So the clean fix here is to include that header and swap each literal for its `cmd::` name. I'm not reworking the dispatch into a switch and I'm not touching the range checks. A pure renaming keeps the risk near zero. It also assumes the header gives these constants the same values as the literals they replace, which is worth a quick check against its definitions.

Edge cases are what they were. The shared list lookup still fails with the tile-list out-of-range code before any command is told apart, for a negative index or a missing project. The new world test pins the same check for an index past the last list. It sends `cmd::TilelistGroupLoad` to a rig with no tile lists and expects `kTileListIndexOutOfRange`. That shows the named constant reaches this handler and hits the list check first. The existing tile-list tests should pass unchanged. Any that still pass raw numbers could move to the names too.